The login window still skips the start-up update check: it shows "更新检查中" and then moves on at once, so users never hear of a new client version. It also never fetches the resource packs an installation may lack: cef.pak, the answer effect GIFs, and the classroom program. The login should honour the autoLive, SkipVer and SkipVsn settings and offer the update window or the new-version prompt. Missing packs should download behind a box with no buttons. The classroom program should only be unpacked when it matches the update manifest. The wait for the check stays capped, and tests can shorten it.

Today runStartupChecks starts a guard timer on the fixed kCheckGuardMs, sets the login button to "更新检查中", disables it, and then calls handleCheckOver directly. That call ends the check before it begins. handleCheckOver sets up the login animation timer. Nothing asks the update worker anything, nothing looks at the settings file, and nothing fetches packs. The comment in the header already says that the update check and the resource packs are meant to hook in here.

The plan is to take the worker from CDownloadThread::instance(). When autoLive is "1", handleCheckOver waits for SigOverInit; otherwise it runs at once, as it does now. There is one trap. If the worker has already answered, for example for an earlier login window, it signals no more. In that case I queue handleCheckOver through invokeMethod when checkDone() is true, and the guard timer stays as the backstop. handleCheckOver can then be reached from the signal, the queued call or the timer. Whether the existing m_checkMutex and m_checkLocked logic makes only the first of these do real work still needs a look. Inside handleCheckOver I read autoLive, SkipVer and SkipVsn fresh through a small XmlOperation helper rather than caching them. The update is offered when SkipVer is "0", or when it is "1" and SkipVsn differs from the server version. showUpdateByMode then runs UpdateLiveForm for "1" or an AboutDialog for "2", and each only if a new version is reported.

The packs go through QThemeManager. I could simply download and unzip whatever arrives. But the classroom program is large and gets unpacked into quenbrix/, so I gate unpacking with a check callback. A pack the manifest lists must match its size and an MD5 compared without regard to case. A pack the manifest does not list is let through, except the classroom one, which is refused. The classroom check may come before the update check has answered. So it spins a local QEventLoop that excludes user input and quits on SigOverInit, on the worker's destruction, or after checkGuardMs. That keeps it no longer than the login itself waits. The box without buttons runs exec(), and that nests event loops. For that reason I hold the form, box, dialog and worker through QPointer around every exec, and the callback captures a QPointer to the form.

The guard time moves into LoginTiming as checkGuardMs, with the same 30000 default, so tests can shorten it. The destructor has to clean up more now. It deletes the about dialog, the theme manager and the message box. It destroys the UpdateLiveForm and CDownloadThread singletons only when the existing instance is the one this form took. That way the next login window makes a fresh worker and checks again, and a worker it never owned is left alone.

Other things move with this. The header gains forward declarations, members, the new slots and the private helpers. The login tests would now open a pack box, because a test build lacks those files. So both test fixtures write cef.pak, the two GIFs and quenbrix/resources/app.asar before they start. The step runner refuses to act under any modal box, so it has to learn to run a wait for the modal's own class and the steps on it. It also needs a waitText step for a label of the current window.

Tests should pin down several things. With all packs present, no box opens and login proceeds. With autoLive other than "1", the check ends at once. An already-answered worker still ends the check. SkipVer "1" with a matching SkipVsn shows nothing. A classroom pack whose MD5 or size differs from the manifest is not unpacked.